When a word list's text or an exercise folder's description is open in its window and another teacher changes that text in the meantime, the first key typed here starts an edit on top of the old text. Closing the window then stores that old text plus the keystroke, and the other teacher's change is silently lost. The first keystroke on a text changed elsewhere should instead be refused with a message saying it was changed in the meantime ("intussen gewijzigd"). The window should then show the text as stored now, and anything typed after that should be stored normally.

Word list texts and folder descriptions are edited in place in a plain text memo: `memoLines` on `TBrWordListsForm` and `memoDescription` on `TBrExerciseMapsForm`. As I understand the current behaviour, the keystroke that begins the edit puts the row into edit state and takes whatever the memo holds as the new value. Nothing compares that with what is stored now. The editor dialog path, `EditWordListRow`, is being taught to keep the text it last showed and to refuse a store over a different stored text. The in-place memos need the same guarantee. The syllables form and the pupil manager get the same treatment at the same time.

The cause is that the memo's contents are only a snapshot taken when the row was shown. When the edit begins, the row is read again under the lock, but the typed text is built on the old snapshot. The check belongs at that moment. If the stored text no longer equals what the memo was showing, the keystroke is dropped, one error box is shown, and the memo is refilled with the stored text. Blocking the store only at post time would be too late. By then the teacher has typed a whole passage over stale text, and the refusal would either throw that work away or force a merge. Refusing the first key costs her one character and leaves her editing the right text. Wiring the forms themselves is still ahead of me. I want to check whether they can share the `ShowStoredText`-style replacement, which keeps Ctrl+Z history, or whether they set the memo text directly.

For this file, I am adding one test that covers both forms. It simulates the other teacher in-process with a small `changeElsewhere` helper. The helper locates the row by key on a separate product table, then edits, sets the field and posts. Because it uses `ASSERT_TRUE` inside a lambda, the calls are wrapped in `ASSERT_NO_FATAL_FAILURE`. A `typeAtEnd` helper focuses the memo, moves the cursor to `QTextCursor::End` and sends key clicks. That needs the `QTextCursor` include.

The word list part makes a folder with one list, "Gedeeld", opens the lists form, and first checks that the cursor really sits on that list. It then changes `Lines` elsewhere to "hun woorden" and types "x". Exactly one box must appear, containing "intussen gewijzigd", and the memo must read "hun woorden" with the "x" gone. It then types "s" and closes. The stored text must be "hun woordens", which proves that the second keystroke is accepted and stored over the current row.

The folder part sets `CFG.LastExerciseMap` so the folders form opens on the new folder. It changes `Memo` to "Voor groep 6" and types "x". It expects a second box, again saying "intussen gewijzigd", and the memo showing the stored text. It then types "." and closes. The box count must still be two after closing, so the accepted edit and the close raise no further message. The stored description must be "Voor groep 6.".

The edge cases I want pinned down are these. The refused keystroke must not leak into the refreshed text. Only one box may appear per refusal. After the refusal, the memo must behave normally rather than refusing again, since the text it now shows matches what is stored. A scripted box collector, `lx::ui::ScriptedBoxes`, keeps the test from blocking on modal dialogs. Its joined texts are printed on failure so that an unexpected extra message is easy to read.